The mkinstaller tests each carry their own copy of the UTF-8 file-tree type and of the code that writes a tree to disk. One test file defines its own Tree alias and write_tree, next to the shared helper header that declares the same things. I want one shared definition, so the copies cannot drift apart or clash.

This test file defines a local Tree alias inside its anonymous namespace. The alias maps UTF-8 relative paths to content, and a key ending in '/' means a directory. The file also has a local write_tree, which creates directories for those keys and, for files, creates the parent directories and writes the bytes. The shared test helper header declares the same Tree and write_tree, plus read_tree. That is duplication, and if both are visible in one translation unit they probably give ambiguous names. The shared helpers are moving into a tree I/O support header. I will include that header here and delete the local copies, rather than keep a file-private variant, because the semantics are the same.

The PRODUCT constant still uses Tree, so the alias has to come in through the new include. write_bytes and read_bytes_of stay local. The helper header now includes the same support header, and the implementations of write_tree and read_tree probably move into a matching source file that the test build must compile and link. I still need to check that. The existing tests act as the check: directory keys, nested parents and non-ASCII names such as 霁桐收银端.exe should still come out the same.